Saving a file that has more than one name (hard links) breaks the link today. The save writes a new file and puts it in place of the name that was opened, so the other names keep the old contents. In this case the old alarm stays under the other names. Two copies of Tollora opened through different names of the same file are also treated as two different documents. A save should keep a hard-linked file a single file, the way ordinary editors do, so that every name sees the new contents. Tollora should also recognise such a file as the same document whichever name it is reached by.

At present `Win32Files::replace` checks the attributes. It refuses read-only files and folders, keeps a few attribute bits, and then saves through a temporary file that `putInPlace` moves over the target. That is fine for a file with one name. When the file has other hard links, the rename points only the saved name at a new file object, and the other names still point at the old one with the old contents. `identity` has a matching problem. It builds a document's identity from the containing folder's `objectId` plus the upper-cased name, on purpose, so that the identity survives a save that replaces the file. Two hard-linked names in different folders or under different names therefore get two identities, and two instances of Tollora each think they own a different document.

The cause is one assumption in both places: that a file's name is the only thing that stays stable. With several links that assumption fails. The file object is the shared thing, and its own identity is the stable one, as long as saves stop replacing the object. So both halves have to change together. Saves to a multiply-linked file must keep the same object, and identity for such a file can then be the file's own `objectId`.

To learn the link count I extend `objectId` with an optional `links` out-parameter. It already opens a handle. I call `GetFileInformationByHandle` up front on every path, not only as the fallback after `FILE_ID_INFO`, and write `nNumberOfLinks` into `links`. The classic volume/index text keeps using that same `info`, so the fallback output stays the same. I considered a separate helper that opens the file again, but reusing the handle avoids a second open and keeps "who is this file" in one place.

For the save I add a function that opens the existing path with `GENERIC_WRITE` and `OPEN_EXISTING`, writes the bytes, truncates with `SetEndOfFile`, flushes, and closes. It reports `GetLastError` through `failure` if any step fails. This gives up the atomicity of the temp-and-rename path, which is the same trade editors make for linked files. I also don't try to apply the kept attributes there, because the file's own attributes simply stay as they are. `replace` sends a file there only when it exists and has more than one link. The read-only and directory check runs first, so those still fail with access denied. One edge case: if `objectId` fails to open the file, `links` stays 0 and the normal path runs, which is a reasonable fallback. In `identity` I check the resolved `head` from `finalPath`. If it has more than one link I return its object id converted to `u16string`. Otherwise the folder-plus-name logic applies unchanged, including for files still to be made.

A subtle point is that a file's identity changes if its link count goes from one to more, or back, while it is open. Whatever caches identities elsewhere probably needs a look to see whether that matters. The share mode in the rewrite denies other writers, so a concurrent writer makes the save fail rather than interleave.

Tests should cover several cases. Two hard-linked names must give the same `identity`, and a single-named file must keep its name-based identity. After `replace` through one name, the other name must read the new bytes, and the file id must be unchanged. A shorter rewrite must truncate with no leftover tail. A single-link file must still go through the temporary-file path, keeping its hidden or system attributes.